When a CLI run ends on an error or a Ctrl+C, it returns at once, even if a PPC write is still waiting for its answer. That answer can reach whoever opens the port next and be taken as theirs. A run that ends should stop writing and wait until the line is quiet before it returns. A second interrupt should still quit at once. The interrupt message should include the rows that the last write still brought back.

Today Cli_Board::Finish records the exit code, prints the error line and quits the event loop. Run then calls session_->Cancel() and returns. Nothing checks whether a write is still in flight, or whether an earlier time-out has left the line in doubt. The interrupt handler calls Finish directly with the interrupted line. So on Ctrl+C or a failure, a pending answer stays on the wire. To fix this, Finish will first call a stop_writing hook, so the sweep issues no further codes. It will then drop whatever is waiting on the session and quit right away only if the port is lost or the line is not busy. Otherwise it waits for the session's line_quiet signal.

Waiting on the line could hang, so I need a single-shot linger_limit_ set to twice the answer time-out plus 1000 ms. That covers the answer in flight plus one more time-out of doubt. Run must also enter the loop when Finish was called before start, so it has to check whether the timer is active. A second interrupt calls Quit directly. The interrupted text is deferred into said_at_quit_, so it is printed in Quit after the late rows. Tests should cover three cases: Ctrl+C during a write returns only after that write's answer, the timer caps the wait, and a double interrupt exits immediately.